Several lines in the spreadsheet-loading code are longer than the column limit the project's formatter enforces. Among them are the error-message construction in CeldasCombinadas::DeReferencia, the range check beside it, the lower_bound call in Aplicar, and the overlapping-merges message. The CSV and XLSX readers have similar long lines, and an include is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and may fail a formatting check. The code should match the formatter's output exactly, and its behaviour and the text of every message should stay unchanged.

The merged-cells code works, but some of its lines run past the formatter's column limit. In DeReferencia, the lambda falla builds its message with QStringLiteral and .arg in a single long statement. The condition that rejects a reference with no colon, or with either endpoint failing Celda, is also one long line. In Aplicar, the primeraFila lambda calls std::lower_bound on porNumero with a make_pair of filaDesde and qsizetype(-1) all on one line. The overlap error opens QStringLiteral on the return line with the literal already split across two pieces, and that layout does not match what the formatter produces.

The cause is simply that these lines do not follow the formatter's layout. So the fix is to apply the formatter's layout and not invent a style of my own. I break before .arg, put the line break after the || in the condition, move the third argument of lower_bound onto its own aligned line, and open QStringLiteral( on the return line with the two literal pieces indented beneath it. I considered shortening the messages or pulling the pair into a local variable. I rejected both, because that would change wording or code for a purely mechanical reason, and the next formatter run might still reflow the result.

Most of the care goes into confirming nothing changes in meaning. The adjacent string-literal pieces still join into the same message, including the space after "no ". The chained .arg(o.Referencia(), c.Referencia()).arg(it->first) keeps its order, so the %1/%2/%3 substitution is unchanged. The || chain keeps its short-circuit order, so Celda is never called on the second half when the colon is missing. The lower_bound sentinel of -1 still sorts before every real index.

The same formatter pass touches other files. In LeerXlsx, the chart-sheet error assignment is rewrapped. In LeerCsv, the long read call is split. Alongside it, the include of <algorithm> moves below <QStringDecoder>, which is probably the formatter's include ordering. No test needs new assertions. The existing tests for merged-cell parsing, overlap detection and CSV/XLSX reading should pass unchanged, and a formatter check over these files should report nothing.